The WireFault test where a writer blocks because the agent stops reading is flaky on slow or loaded machines. Its check that the writer has stalled relies on fixed sleeps. It should instead wait robustly until the writer has really blocked, so the test stays reliable under load.

Today the test polls for up to 200 iterations of 5ms until `sent` reaches 2. It then sleeps 50ms, samples the count, sleeps another 50ms, and expects no change. On a loaded machine the writer may still be filling socket buffers after those short fixed delays, so the count can move between samples. The assertion then fails even though the writer would block moments later. It can also happen that `sent` never reached 2 within the first loop, and the test silently goes on anyway.

I'll replace this with a loop that samples the count, sleeps 100ms, and declares the writer blocked only when at least 2 sends have happened and the count didn't move over that window. It retries up to 100 times, then asserts `blocked`. That tolerates slow filling without loosening the meaning of the check: two sends done plus a stalled count still shows a real block. The rest of the test stays as it is: reset the client, join the writer, and expect `CP_WRITE_FAILED`.